Making a listing freezes the window until the whole tree has been walked and sorted. On a large drive or a slow network share it stops answering for a long time, and the user cannot cancel. The window should keep responding while a listing is gathered, and the user should be able to stop it part way. A stopped listing should still show the lines made up to that point, and its status should say that it was stopped. Listings that are not stopped must come out exactly as they do today: the same lines, batches, captions and timings.

Today `RefreshListing` does everything in one pass on the caller's thread. It sets the busy pointer, clears txtMain and paints "Working...", and resets the per-listing state before calling `ReportStatus`. Then it builds `sRoot`, runs `WalkDirectories` into a local `EntryList`, sorts it when `options.sorted` is set, and hands it to `TakeLines`. It finishes by showing the first batch and recording the timings. The walk and the sort each sit in their own try/catch, so an out-of-memory failure still ends with the pointer restored and whatever was gathered shown. Nothing in the walk can be interrupted, and the only thread that could answer the window is busy the whole time.

I want to split this into three pieces. `BeginListing` does the window-side setup. `GatherListing` is a free function that does only the walk and the sort, touches no window, and returns its result in a plain struct. `FinishListing` restores the pointer, calls `TakeLines` and shows the first batch. `RefreshListing` then becomes Begin plus Finish around Gather, so synchronous callers see no difference. A window that wants to stay responsive can run Gather on a worker thread and call Finish once the result comes back.

Running the whole of `RefreshListing` on a worker is not an option, because it calls `window_` throughout. Pumping messages from inside the walk would bring reentrancy into a half-built listing. The clean boundary is what the code already has: the walk and the sort show nothing, so they are the part that can move to another thread.

Stopping needs a control object that `GatherListing` passes down to `WalkDirectories`. Its default value lets existing callers and tests stay as they are. The walk checks the stop between parts and reports progress. `stopped` is read right after the walk, so a stop that arrives during the sort does not mark the listing as stopped, and the sort still runs on the partial lines.

The stopped flag then has to travel through `TakeLines` into `stopped_` and reach `Status()`. `BeginListing` resets it to false so a previous stop does not carry over. The thousands separator used to come straight from `options` in `RefreshListing`, but `FinishListing` no longer sees the options, so it has to ride along in the gathered struct. The exception handling stays in both places. The walk and sort catches move into `GatherListing`. The catch around `TakeLines` stays in `FinishListing`, so a throwing stage still ends with the pointer restored and the first batch attempted.

The timings shift slightly. `walk_seconds` now starts inside `GatherListing`, so it no longer includes the window setup. `first_batch_seconds` runs from the start of `FinishListing`, so as before it also covers restoring the busy pointer. The gap between gather and finish, which is thread hand-off time, counts in neither.

Tests should pin down four things:
- `RefreshListing` and an explicit Begin/Gather/Finish sequence give the same lines, batches, captions and status.
- A stop requested before or during the walk gives `stopped` true in the status, with only the lines made until then.
- An unstopped listing reports `stopped` false.
- A new listing after a stopped one clears the flag.

It is also worth checking that `GatherListing` makes no call on the window at all.